Finding the running processes of an application bundle takes more work than it should. Each caller gets the full list of the user's processes, checks every executable for an enclosing X.app, and carries the bundle path separately. The workspace layer should instead report the user's processes that run from inside a bundle, each with its bundle path. That keeps callers simple and consistent, and the filter can be tested on its own.

Right now bundleApplications walks workspace::userProcesses(procRoot). For each process it calls workspace::bundleOfExecutable, skips the process when that returns nullopt, and passes the process together with the bundle path as a separate argument into applicationFor. applicationFor caches AppBundle::load results per bundle path in the bundles hash and fills bundleURL from that loose path. The filtering is a workspace concern sitting in the wrong layer. The separate argument also lets the pid/executable and the bundle path drift apart. I'll add a process record that carries pid, executable and bundlePath, plus a workspace function that applies bundleOfExecutable over userProcesses and keeps only the hits, still in ascending pid order. applicationFor then takes that record and reads process.bundlePath for the cache lookup, the load, and bundleURL. The loop here shrinks to a plain iteration, and the belongsTo check and the startTime lookup stay as they are.

In the header, bundleOfExecutable moves next to the new declaration and keeps its innermost-bundle semantics. A workspace test should pin down that non-bundle executables drop out, that an unreadable exe and proc/self are ignored, and that another user's process is excluded. It should also check that nested helpers report the inner .app path and that results come in ascending pid order, comparing both executable and bundlePath.